Image file naming carries the current time in its own seven-field struct that holds any integers, so a bogus month or an out-of-range hour can slip into a timestamp name. The local time should be a real millisecond-precision clock value so that only valid times are representable. The naming output must not change.

Today app::LocalTime is a plain struct of seven ints. MakeTimestampName zero-pads each field straight into "yyyyMMddhhmmsszzz" and never checks that the fields make sense. Every producer fills it field by field: the clock_gettime/localtime_r path, the Qt QDateTime path in SaveChartImage, and the tests. I'm replacing the struct with std::chrono::local_time<milliseconds>. Keeping the struct and adding validation would be the other route, but then every caller would still have to do its own checking. Each producer builds its value from astro::LocalMinuteOf plus seconds and milliseconds, which reuses the existing minute-level helper. MakeTimestampName then floors to local_days, reads year_month_day, and splits the remainder with hh_mm_ss.

Those producer sites, the header's include of <chrono>, and the value-initialised ImageNamingContext::now all change together. The header comment now says only a year wider than four digits makes the name grow, because the other fields are bounded. The tests should pin down that 2026-03-04 05:06:07.008 still yields "20260304050607008" and "20260304" when dateOnly is set, so the byte-for-byte output is unchanged. They should also check that the collision tests' fixed now still produces the same names.